The tests for the graph-type selection dialog are split across two cases that exercise the same fixture and the same flow. One covers Aceptar versus closing the window; the other covers making no choice and options that do not exist. I want them merged into a single test with a short comment stating the behaviour. The checks should stay as strict as before, and the test should also show that a dialog shown after earlier choices still falls back to Simple.

The fixture `SelectGrafoTest` builds a `SelectGrafo` over `g` and records every index the main window would receive in `indices`. The first test loops over options 0..3 and over accepting versus closing. It expects `g.Tipo()` to equal the option and `indices` to hold exactly that option. The second test starts from a clean fixture. It inserts "Digrafo_Ponderado" and chooses 4 and -1, which must be ignored, so showing the dialog leaves it closed with `TipoGrafo::Simple`. It then scripts a choice of 3, so `indices` ends as {0, 3}. Both tests describe one rule: the choice is applied once, no choice means Simple, and options that do not exist are ignored. I fold the second body onto the end of the first and put that rule in a comment above the test. I also shorten `Dialogo` to a single line, in line with the tidying done in the other dialog tests.

Once the two are merged, the state carries over. The inner expectation is that `indices` equals {opcion} on each pass, so I need to confirm the loop resets `indices` between iterations. If it does, `indices` holds {3} after the last pass. The final expectation then has to become {3, 0, 3}, which also pins the order of the calls. `g` ends the loop at type 3. The check that the no-choice dialog still yields Simple therefore becomes stronger: it shows the dialog resets the type rather than keeping the previous one.